Hovering over a control on the pedal shows nothing. The help panel even tells users to "hover over any control to see a description", but no such descriptions exist. Every knob, selector, toggle, the footswitch, the gear button and the preset bar controls should show a short description when the pointer rests on them. The text should be the same as the help panel's, so the two never drift apart. The tips must appear inside a plug-in host's window, look like the rest of the preset bar, and not get in the way of the mouse.

Right now the editor wires up its parameter listeners, the preset bar, the bypass LED and the preset display, but no control has a tooltip and nothing would show one anyway. The help panel keeps its own hard-coded strings for each control. If I wrote tooltips as a second set of strings, the two would drift. So I'm moving those descriptions into a shared HelpText header, which the help panel's sections now use. In the editor's constructor, a new giveTooltips step, called after wirePresetBar, assigns the same constants to driveKnob, toneKnob, levelKnob, the diode and oversampling selectors, bypassModeToggle, footswitch, gearButton, both preset step buttons, presetLabel, and the save and delete buttons. The previous and next buttons share the one presetSteps text, just as the panel describes them in one line.

Setting tooltips does nothing without a TooltipWindow. A free-floating desktop tooltip window is the obvious default, but inside a host it can end up outside or behind the plug-in's window. So I'm making it a child of the editor by passing `this` and holding it in a public unique_ptr member, which the screenshot tool and tests can reach. It gets presetBarLookAndFeel so it matches the preset bar. Because that look draws a rounded box, the window has to be non-opaque or its corners would paint solid. It also must not take mouse clicks. As a child component it would otherwise catch the pointer and steal hover from the control beneath, which a separate desktop tip window would not do.

The destructor already clears the look-and-feel on the overlays. The tooltip window needs the same treatment, with a null check, before presetBarLookAndFeel is destroyed, or it would keep pointing at a look-and-feel that no longer exists.

For tests, the existing helper that lists the editor's overlay children should now include tooltipWindow.get(), so whatever it checks also covers the tip. I'm also adding "tooltip" and "long-name" views to the screenshot tool. That way the longest description, the diode selector's, can be checked by eye for wrapping and corner drawing.